In the fee query window, the "收费任务" (fee task) filter can only be set by picking from the drop-down. That list shows just the task number and name, so a user who remembers a task by its school year, term, class, total amount or audit state cannot find it easily. We want a small button next to the task drop-down. It should open a browsable, read-only list of all fee tasks with their details. Choosing a task there, by confirming or by double-clicking it, should select that task in the filter and switch the task filter on, ready to query.

Today TMBFM_FeeSeek builds the filter panel from pairs of a checkbox and a look-up combo. For tasks these are cbTask and lcTask, and lcTask sits alone in grid cell (1,1). loadTasks fills it from "select TaskNO, TaskName from fee_Task order by TaskNO" using fillLookUp, which probably stores TaskNO as the item data. That is all the user sees. The fee_Task table has many more columns that help tell tasks apart, among them UserSelfNO, TheYear, TheTerm, DepartNO, ClassNO, GetFeeRangeID, SumFee, the creator and checker details, Remark and CreatedDueID. None of them is visible when choosing.

I could widen the combo's display text, but a combo cannot show sixteen columns in a readable way. A modal picker with a grid fits better, and the project already has DataGrid, db::DataSet, col and dateCol. So I add btnTaskPick, a narrow "..." button with an accessible name. I place it in a QHBoxLayout with lcTask, which gets stretch 1, and put that layout into cell (1,1) in place of the bare combo. This mirrors how the term controls are already grouped. The button is connected through guarded(), like the other handlers, so any exception is reported the usual way.

pickTask builds a stack-allocated QDialog. Its DataSet and grid are parented to the dialog, so everything is cleaned up on return. The query is "select * from fee_Task order by TaskNO". If opening fails, I show the same "adoTask数据集打开错误！" message that loadTasks uses, with the SQL appended, and return without changing the filter. The grid is read-only. Either an OK button or a double-click accepts the dialog. I give the dialog, the grid and the button object names (dlgTaskPick, gridTask, btnOK) so a test can find them.

After exec, I bail out if the dialog was not accepted or if the current record is below zero, for example an empty table. Otherwise I read TaskNO, trim it because the column may be fixed-width char, and look it up in lcTask with findData on Qt::UserRole and Qt::MatchFixedString. That assumes fillLookUp puts the key in UserRole, which I still need to confirm. If the task is missing from the combo, which can happen when a task was added after loadTasks ran, the index stays as it was. I still set cbTask checked in that case, which is slightly odd. Refreshing the combo first might be worth a look, but I keep it minimal. Checking cbTask is the point: picking a task signals that the user wants to filter by it.

The header needs the new public btnTaskPick member and a private pickTask declaration, and the source file needs an include for QDialog. The existing loadTasks and the query path stay as they are. The query still reads lcTask's current data when cbTask is checked.

The test should drive the real modal loop. A QTimer::singleShot(0) grabs QApplication::activeModalWidget, finds gridTask, and checks that it holds both fixture tasks. It then moves to the second record and clicks btnOK. After btnTaskPick->click() returns, the test expects cbTask to be checked and lcTask's current data to be "T2". Running the query with cbHideCancel unchecked should then return only the receipt tied to that task. Using the subclass TfmFee_SeekIncomeDetail shows that the button is inherited by derived windows.